The shared screen store behind the display fast paths only knows 3-byte screen pixels. On a screen with 4-byte pixels, such as the page's canvas, these fast paths cannot write rows, so that common case probably misses the speed-up. Rows should be written to 4-byte screens a vector of words at a time, with the same results as the plain code. Each channel must land in the byte the screen layout names, and the fourth byte of every screen pixel must be left as it was. Under the keeping rule, a word with its top bit set must leave its pixel untouched.

Today `put_row` assumes 3-byte pixels. Each 16-byte block is put in the screen's channel order and closed up to twelve bytes by one byte shuffle, then a lane gather closes up the blocks. The whole vector is stored, and its spare top words land on the next group's pixels, which are written afterwards. A group that does not fit goes through a buffer via `put_group`. None of that fits a 4-byte screen, so I need a separate route that `put_row` takes first whenever `l.bytes == 4`.

With 4-byte pixels there is nothing to close up: packed word i maps onto screen word i. So I load the old screen words, move each channel to its byte with `ShiftLeftSame` by `8 * l.r`, `8 * l.g` and `8 * l.b`, and merge them over the old word masked to the fourth byte. That byte has to come from the old pixel, because the plain code leaves it there. I could reuse the byte-shuffle machinery with a 4-byte table, but shifts and masks are simpler here. The old word has to be read anyway to keep the fourth byte, and no spare words spill into the next group, so no buffer is needed.

The canvas case gets a quicker loop. When `Keeps` is false and the layout is r = 0, g = 8, b = 16, the packed words are already in screen order and their top byte is 0. The store is then just the old word's fourth byte OR'd with the packed word. With `Keeps`, a lane whose word is negative as a signed value takes the old word through `IfThenElse`. The identity loop skips that, which is why it is limited to `!Keeps`. Whatever width the full vectors leave over goes pixel by pixel through `one(i)` and `put_packed`, skipping words with bit 31 set under `Keeps`. Every vector load and store covers only `i + n <= width`, so nothing is read or written past the row.

The channel masks come from `0xFF` shifted by each offset. The complement of their union picks out the remaining byte, which assumes r, g and b are three distinct bytes of the word. I should check that every 4-byte `ScreenLayout` the project builds satisfies that. The comment at the head of the file also needs to stop saying the pixels are always 3 bytes. Callers that now send 4-byte screens elsewhere probably need a look, so that they route those screens here.

A test should compare this path against the plain code on 4-byte screens. It should cover the canvas order and at least one other channel order, widths that are not a multiple of the lane count including ones shorter than a vector, and both `Keeps` settings with words that have the top bit set. The screen should be pre-filled with distinct fourth bytes, and the test must check that they survive.